The command-line part of the program cannot be built or linked without the widget and GUI libraries, because it creates the GUI application and drives the mouse cursor itself. It should work without them, while the full program still prints PDFs from the command line.

Today the command table points straight at cli::print and cli::checkPrintArguments. For a needsGui command, runCommandLine builds a QApplication after switching to the offscreen platform when no display is set. BusyCursorOn and BusyCursorOff also reach into QGuiApplication and QThread. Every program using this code therefore pulls in widgets. I could split the library with #ifdefs, but one shared library must serve both programs. So instead main hands the print commands and an application factory to setGuiCommands. The table calls through those, and the busy cursor calls a shape function that is set from outside.

If no factory is set, runCommandLine says the command exists only in the full program and returns 1. This check comes before help, so "print --help" fails there too. The offscreen fallback stays. The full program still needs to register the cursor shape, keeping the interface-thread check; that needs a look. Tests should confirm that print still writes a PDF from the full program, and that a program without these hooks returns 1 with that message.